The network editing window lets me pick a layer's activation function, its PSP function, the error function, the input and output normalisations, how to classify, and the accept and reject thresholds. None of these choices reach the network. The controls change, the network keeps its old settings, and training uses what it had before. Changing one of these settings should write it into the current network straight away and mark the network as unsaved, so that what the window shows and what the network does stay in step.

In AddNetworkEditing, each of these controls is registered as a bare Choice or Real bound to a field of NetworkEditingValues. Some carry a .When(kNetwork) availability and nothing else. No action is attached to any of them. Editing net_layer_act_fn, net_layer_psp_fn, net_error_fn, norm_input, norm_output, classify_by, class_accept or class_reject only updates the value struct, and nothing copies it back into the Network or its VariableCoding. The table builder already supports .Does(&ProgramActions::member), and the menu commands use it, so the missing piece is an action to hook these controls to.

I'll add one callback to ProgramActions, apply_network_settings, and bind it in EngineActions to a method. That method reads the editing struct's function choices for the selected layer and the network, and its normalisation and classification settings, writes them in, sets unsaved_network and refreshes. One "apply everything" action is simpler than a separate callback per field, and it stays correct whichever control fired. Inside the function I'll alias ProgramActions as A so the chained calls stay readable. Controls such as net_layer, net_layer_units and the norm_* integers keep no action for now. net_layer only selects which layer is shown, and changing unit counts is a structural edit that belongs with its own buttons.

There are edge cases on the engine side. The layer index has to be clamped to the network's layer count. A choice position that doesn't map to a known function or normalisation code should leave the current value alone rather than write garbage. With no network, the action should do nothing and return 0. The reverse direction matters too. When net_layer changes or a network is created, the values should be refreshed from the network, which is why a ShowState is needed. Otherwise applying could push stale values from the previously shown layer. While I'm in there, the case subset buttons and the shuffle menu items get the same treatment.

A script-driven test should create a network from iris.csv and select layer 2. It should then set net_layer_act_fn to Hyperbolic and class_accept to 0.75, and check that the network's second layer and its coding hold those values. Switching back to layer 1 and dumping the activation function should show layer 1's own value, not the one just set, which proves the display follows the network.